Today the serve command's --database option accepts a connection string only with its password written inline, so the password shows up on the command line and in process listings. Operators want to pass connection strings without the password and supply the password separately from a file, so the credential stays off the command line.

Right now main parses the serve options, reads the token file if one is given, and passes serve_options.databases straight to ServeCommand. Each entry is either an embedded database file or a full connection string. There is no other way to supply the password, so it has to sit in the argument list. I want a --password-file option whose first line is the password for the connection strings. The reading and joining should go in a host-level helper, NameServeDatabases. It takes the database list, the password file path and Env::Default(). That keeps main as thin as the token-file handling already is, and it leaves embedded-file entries alone.

Edge cases: no password file given, which should probably leave the entries as they are. A file with a trailing newline, where only the first line counts. A password file combined with only embedded databases. The ODBC session also gains IsDead and Answers probes, probably so the helper can check that a connection works with the password. Tests should pin down that the password reaches the connection strings and that a bad or missing file makes serve fail.